In the batch payment and payroll lists, an amount can only be changed by opening each instruction in its entry dialog. That is slow when many amounts need correcting or when they already sit in a spreadsheet. Users want to type an amount straight into the list's amount cell. They also want to paste a column of amounts from a spreadsheet, see a preview first, and undo the paste. A paste must be stored completely or not at all, and the status-bar totals must stay exact afterwards.

Today InstructionTable gives an instruction list only its totals, the range delete (removeKeys, removeAll) and the bulk insert through insertEach. Neither PaymentTable nor LaborageTable can write one amount by serial number, and neither can read back the amounts of a set of rows. The list tab therefore has nothing to store a typed amount with, and nothing to capture the old values an undo would restore. I want the interface to gain setAmounts, taking a vector of serial number and amount-text pairs, and amountsOf, returning a hash from serial number to stored text. Empty text means null.

The two tables differ only in the column name: pay_amt for payment and pay_amount for laborage. So the subclasses just supply SQL, and the shared work goes into two protected helpers on the base, as insertEach already does. updateAmounts opens its own Transaction only when the database is not already in one, runs the same statement for each change, returns at the first refusal and commits only a transaction it opened itself. That matches the all-or-none promise and lets the paste flow wrap more work in its own transaction. readAmounts binds the serial numbers as one list parameter and selects through json_each, rather than building an IN clause of variable length.

Tests should check that a refused change in the middle leaves every amount unchanged. They should check that an empty amount is stored as null, that a caller's open transaction is reused rather than nested, and that amountsOf returns only the serial numbers asked for, keyed as the list shows them. The tab also needs its editable amount column, the paste preview and undo wired up.